The text escaping helpers (XML escaping, replacing every match, converting backslashes to forward slashes) sit inside the general utility area with unrelated code. They should become their own self-contained component with their own namespace, so they can be reused and tested apart from the rest of the utilities.

Right now convert_comment escapes the comment with utility::escape_xml. It then recolours the marked segments and runs four utility::replace_all passes. Those passes drop end_of_text, remove a space before line_break, and turn line_break and plain newlines into <br />. The helpers are declared in utility/text_escape.h inside namespace utility. Other utility headers such as text_conversion and url_encoding live there too. I want the escaping code in its own directory and namespace, text_escape. That way what it depends on is explicit and it can be built on its own. I am moving it rather than just adding an alias namespace, so there is one place and one name for it.

In this file only the include path and the namespace qualifier change. The order of the replacements and their results stay the same. Every other caller has to follow: the message_script content function, preference_path_argument and encode_script_path (those two use to_forward_slashes). The build setup probably needs a look so the new directory is compiled and on the include path. The existing tests for comment conversion should pass unchanged. Tests of escape_xml and replace_all should move with the code.